The rules test file has grown heavier and looser than it needs to be. Several tests build a second headless game just to check one extra thing. Some cases ride along in tests whose names no longer match what they check. A few lines run past the width the rest of the code keeps to, and the file under test is not the first include. I want the file trimmed: fewer full game setups, test names that say what each test checks, and a layout that matches the project's style. The suite should stay cheap to run and easy to read.

Right now the intro test builds a game twice, once with no startup delay and once with six seconds. It checks the one-frame first delta, the count at 0.9 seconds, input still off at 2.9 seconds, and input being enabled at three seconds. Then it fakes a five-second stall through `h.clock.calendarOffset` and checks that the tick count catches up one per frame. That stall part makes the test longer and gives it a name that promises two things. I will drop the stall check and rename the test to cover only the slow-start intro. To shorten the repeated `h.game->rules.` chains, I will bind a `const app::GameRules&` once per iteration.

The gem and hazard test ends by building a whole second `HeadlessGame` just to show that three gems plus the spikes win. The first game is already there. If I reset `g.rules` to a default `app::GameRules{}` and set `gemsCollected` and `spikesTouched`, `endOfGame(g)` should give `Won` in the same way. That saves a full world build, and it does not touch the actors, which the check does not look at. The edge case is whether `endOfGame` reads anything outside `rules` that the earlier loss left behind. It appears to judge from the rules fields alone, but I will confirm that before I rely on the reset.

In the same test I will also stop asserting `!g.callback.triggered` right after the first collection. The following lines already set the flag by hand and check that a stale report only clears it. The `TriggerPair` line is too wide, so I will wrap it.

The hazard test loops over two setups, each with its own game. One is a loose box dropped into the water zone far from the player. The other is the player moved onto the spikes through the character controller. Separately, the model-without-triangles test builds a game with an empty floor mesh, checks the one error line and the 25 wall bricks, then just runs half a second. That run proves little. I will fold the loose-box drop into that test instead. It already has a live game, and the box losing the game (with `spikesTouched` still false) gives the run something real to check. The spikes-standing case goes, and with it the only use of `physics/character_controller.h`, so that include goes too. The box now lands in a level with no floor collider, so I will watch that it still reaches the water zone within the 120 frames. The ground plane should catch it, but I want to see it pass.

I will move `app/game_rules.h` above gtest, because a file's own header comes first. Only `support/headless_game.h` stays after it.

The intro stall catch-up and the player dying on the spikes are no longer checked here. I should look at whether other tests cover them, and note it if they do not. What must still hold is this: three whole seconds of intro regardless of startup time, a first frame one frame long, a gem collected once, a lost game staying lost, a win on three gems even with the spikes, the error line and the brick count for a meshless model, and any body in a hazard losing without setting `spikesTouched`.